When the tool's check command reports a line that decoding and encoding would change, the quoted line and the file name should both appear in the user's locale character set, as on a zh_CN.GBK terminal. Otherwise a Chinese source line may reach the terminal as bytes it cannot show.

check prints the file name, line and column, then the old line after "- " and the new line after "+ ". File names are already meant to come out in the locale's character set, and the report body should follow the same rule. In a GBK locale, a line like C = '中'#$4E2D (with 中 stored as GBK bytes) decodes to two 中 characters. It then re-encodes as #20013#20013, so check flags it at column 5, where the quoted string starts, and exits with kExitDiffers. The "-" line should come back as the same GBK bytes. It should not be converted to UTF-8 or escaped. The "+" line is plain ASCII either way.

I will probably need to route the report text through the locale's output conversion, the same way file names go, rather than writing raw file bytes, which would only look right when the file's encoding and the locale happen to match. The test runs check under zh_CN.GBK and skips if that locale is not installed. It pins the exit status and the full output byte for byte, including the column and both quoted lines.